The Multi-Interface tab of the system settings still shows a pending placeholder page instead of the real multi-interface unit dialog. As a result, the screenshot tool can only capture that placeholder, saved as "system-settings-pending-<language>". Now that the multi-interface dialog exists, the screenshots should show it filled with realistic line settings on its audio, contact input and contact output tabs, in English, Korean and Japanese. That gives people reviewing translations and layout something real to look at, and the screenshots should no longer picture a page that is not final.

Right now the screenshot program builds a sample system with an office setting and BGM source taken from unit 4's first audio input. It then switches the config view to ConfigView::MultiInterface and saves one image named "system-settings-pending-" plus the language. That image made sense while ConfigView built a PendingPage for that tab. ConfigView now constructs a DlgMiConfig there, so a single picture of the page's first tab would leave most of the dialog unseen.

To make the pictures worth looking at, the sample data needs content on the multi-interface lines. I take equipment 4 as an Exchange reference, since it already supplies the BGM audio input. I then give its lines varied modes. Audio in and out 1 become a PBX trunk with access number 9. Audio in 2 becomes an auxiliary paging input tied to paging zone 1, and audio out 2 becomes PA paging. Contact inputs cover a level bridge to contact output 2 of unit 5, a paging input linked to audio in 2, and a remote control with a station and a dial string. Contact outputs get an operation number and surveillance settings. Each mode should make its dependent fields visible, so one run exercises most of the dialog's layout. I should check that unit 5 really has contact outputs and that station (1, 2) exists in the fixture. If either reference is missing, it probably returns null and the field would show empty.

For the capture, I follow the pattern already used for the group tabs. I cast the MultiInterface page to DlgMiConfig and loop its tab widget from DlgMiConfig::Audio up to TabCount. For each tab I save "system-settings-mi-<tab>-<language>" using a parallel name array indexed by tab minus Audio. This assumes Audio, contact input and contact output are the last three tabs in order. If the dialog has an earlier tab, it is skipped on purpose. If a tab is added later, the name array would overrun, so the enum order needs a look.

The includes for AudioIn, AudioOut, ContactIn, ContactOut and DlgMiConfig are needed for the setters and the cast. The old pending image name goes away. Anything that lists the expected screenshot files probably needs updating. A test should pin down that the view's MultiInterface page is a DlgMiConfig, which matters because the cast is static, and that the three named files appear for each language.